The window zoom depends on the whole Holder, even though all it needs from it is a reload of the skin pictures at the window's new pixel ratio and zoom. The main window is moving away from Holder toward smaller parts it owns itself. The zoom should work with just the skin pictures, so that it no longer ties the window to Holder.

WindowZoom keeps a Holder& and touches it in one place only. In layOut, after the window's fixed size is set and the layout is applied, it records devicePixelRatioF into m_pictureRatio, calls m_holder.loadSkinPictures with that ratio and the zoom, then runs the skinsLoaded callback so the window copies the pictures in. Nothing else in the class uses the holder. MainWindow is dropping Holder in favour of settings and its own parts, so the dependency has to go. I will have WindowZoom take a SkinPictures& and call its load(ratio, zoom) instead. That is narrower than passing settings or some provider callback, and the main window can own the SkinPictures.

The header swaps the forward declaration of Holder for one of struct SkinPictures, changes the member and constructor, and rewords the constructor comment. MainWindow passes its m_skins. Because the holder will no longer have loaded pictures before construction, MainWindow has to call m_skins.load(devicePixelRatioF(), 1) itself before its first copySkinPictures. I will also reword the comment about skipping the filter at 100 %. A test should check that each zoom step reloads the skins at the current ratio and zoom before skinsLoaded runs.